Only the GTK backend reads, keeps, records and writes back the window-state file today: it loads the file when the first window is built, records geometry changes and writes the file when something changed. The in-memory testing backend has no window-state support, so the backend contract test has to skip the state file whenever it runs against that backend. Both backends should keep the window-state file the same way: an earlier run's size and place restored, the desktop's changes written back. Then the contract test can check this behaviour on both backends, and a future backend gets it without copying GTK's logic.

Right now the GTK window-state class handles everything about the file itself. It holds a Json object and two flags, m_loaded and m_dirty. On the first window_created it reads the file with read_state_file, capped at window_state::MAX_FILE_BYTES. If the file is unusable it logs one warning and marks the state dirty, so the next save replaces the file. restore looks up the window's label and calls window_state::restore with the monitors. Geometry changes go through window_state::record and set the dirty flag when something changed. The save path clears the flag and writes with write_file_atomic. None of this depends on GTK, but it lives in the GTK file. So the testing backend has nothing to reuse, and the contract test carries a HAS_WINDOW_STATE switch that is false for it.

I plan to move that bookkeeping into a small Store class in window_state. It gets load(file), restore(label, monitors), record(label, geometry, minimized) and save(file), and it takes the backend's log target so warnings still carry LOG_TARGET. I could also let the store resolve the path itself. I'd rather the backend keep its own file() lookup, since the config directory and file name belong to the backend. A store that only takes an optional path also stays easy to drive from tests. The timer and debouncing stay in GTK too, because they are tied to the main loop.

The behaviour I must keep as it is. Load runs only once, even with several windows. A missing path, meaning no config directory, means load and save quietly do nothing. An empty file counts as "nothing stored" and gives no warning. A read or parse problem gives one warning, keeps whatever parsed, and marks the state dirty. Save clears the dirty flag even when there is no path, and a failed write is a warning, not an error. restore now returns an optional, empty when the label has no entry, so the GTK caller switches to the r-> form. record only reports true when the entry actually changed, so the debounce timer still starts only on real changes.

Along with this, GTK no longer includes files.h; the window_state source includes it and log.h instead. The header needs filesystem. The testing backend gets a window-state object built on the same Store, plus desktop-side calls for fullscreen, move and a geometry query. The contract test drops HAS_WINDOW_STATE and gains a desktop_resize per side. For GTK that means gtk_window_resize, because there is no window manager under the test display.

The contract test should cover two things on both backends. First, a state file from an earlier run restores that window's size. Second, a desktop resize gets written back to the file after it settles. The test could also check that no-change geometry events cause no write, and that an unusable file leads to a replacement on the next save.